Right now the results window and the worksheet know about each other through program-wide globals. The results window registers itself at construction, runs its own creation handler, and on "Ritorna" reaches into the worksheet global to show it again. This makes both windows awkward to test in isolation: the results-window test has to build a real worksheet just so the global is set. The two windows should be decoupled, so each can be created and exercised alone, and the program should wire them together.

Today the TfrmTemplateResults constructor sets frmTemplateResults to this and runs FormCreate through RunReportingErrors. Its destructor clears that global. cmdReturnClick hides the window and then shows and raises frmTemplate if it is set. So the results test's init has to construct a TfrmTemplate only for its side effect of setting frmTemplate, and it also assigns frmTemplateResults. Cleanup nulls both globals by hand. The coupling runs both ways: the results window includes the app and worksheet headers.

I'll move that knowledge out of the windows. The results window emits a returnRequested signal instead of touching the worksheet. It no longer runs FormCreate in its constructor; whoever creates it calls FormCreate. A new program-level file owns the globals and connects reportReady from the worksheet and returnRequested from the results window. I could keep the globals and have the test keep setting them, but then a unit test still depends on program wiring, which is the problem I want to remove.

For this test, the worksheet becomes a plain QWidget that stands for "what the program shows on return". I connect returnRequested to its show, so the return-button tests can still check that the worksheet appears. init and the save-dialog test that recreates the window must now call FormCreate explicitly, because construction alone no longer fills the window. Cleanup drops the global resets. The includes lose the app and worksheet headers, and platform/application becomes platform/qt_application. Tests should pin down that return hides the results window and shows the connected widget. The save dialog's starting folder should still follow this run's folder across a freshly created window.